A caller's terminal keys break the door today. An arrow or function key sent as an escape sequence by xterm, PuTTY or SyncTERM reaches the game as a bare ESC followed by stray letters and digits. That can type junk into a line, act as a command, or look like Enter. Enter sent as CR LF or CR NUL can also leave half an Enter waiting for the next prompt. Sequences should mean nothing to the game. A lone ESC should still be ESC after a short wait. Each Enter, however it is sent, should count as exactly one.

At present the input pump hands every byte read from the caller's line straight to receive_byte. So "\x1b[19~" from F8 arrives as ESC followed by "[19~", and door_get_key returns 0x1b. The only Enter handling outside the telnet codec is fold_enter, which make_stdio_line applies on its own line, and it does not cover every path. CR at the end of one read and LF at the start of the next can still split up. The sysop console already has a KeyDecoder for terminal sequences, but it turns them into PC keys for the sysop, and a caller's keys must never act as sysop keys. I don't want to reuse it as it stands. Instead I want caller bytes to go through a separate step that turns them into keys: it swallows any complete CSI or SS3 sequence, folds Enter, and holds a lone ESC until a deadline.

That ESC deadline comes from the Line. The default is 50 ms, and a serial line can ask for longer. wait_io has to shorten its poll timeout to the held ESC's deadline, and the pump has to expire held bytes after it reads. Bytes that are dropped should still restart the idle timer. ESC followed by a plain key in the same read is ESC and then that key. It is not a sequence.

The tests should pin this down. Up, Down, End, F2 and Left, in the forms those terminals send, must disappear and must not type into door_input_line, and the echo must show only "pieman". A lone ESC must come back after at least 50 ms and less than 200 ms on the test clock. "\x1bY" must give 0x1b and then 'Y'. CR, LF, CR LF and CR NUL must each end a line as one Enter, so the next door_get_key returns the next key. The F8 test must show that the sequence leaves door_abort and scan_code at 0.